Two USB serial adapters that report the same serial number, such as cloned FTDI boards, currently end up with the same device identity. Their port numbers then collide or swap between runs. Serial numbers that differ only in punctuation, like "A 1" and "A/1", collapse the same way. Each such adapter should get its own port number, told apart by the USB socket it is plugged into, and keep that number across restarts. Port tooltips and descriptions should also show each device's serial number and by-id name, so users can tell look-alike adapters apart.

Today a USB device's identity is built from vendor, product, serial number and interface, for example "usb:0403:6001:B0:if00", with the serial made safe for the identity string. Two clones with serial "0001", or serials that become the same once cleaned up ("A 1" and "A/1" both give A_1), therefore share one identity. The monitor can't give each its own remembered number, and a reconnect could reopen the wrong twin.

I'll add the socket to the identity, as "…:if00:at:1-2", but only for devices whose plain identity clashes with another. A lone adapter such as SOLO keeps "usb:0403:6001:SOLO:if00". I could put the socket in every identity, which is simpler, but then moving an adapter to another socket would lose its number, and every identity already in the store would stop matching. Going by serial first and socket only for twins keeps existing setups unchanged.

The tricky case is a restart with only one twin still plugged in. Looking only at present devices, it would have no clash and fall back to the plain identity, so it would get a new number. The monitor therefore also has to check the kept numbers: if the store holds a socket-qualified identity for this base, the device stays known by its socket. The same rule should keep a lost port from reopening a twin. The tooltip text in Describe needs the device's particulars after its path (serial and by-id name). The expected tooltip in the port map test and the GUI test have to change to match, and the listing text will widen.

The new test plugs in two clones, the punctuation pair and a solo device. It checks that numbers 1 to 5 go to ttyUSB0 through ttyUSB4 in order, and it checks the identities of a clone (number 2), a punctuation twin (number 3) and the solo device. Then I remove ttyUSB0 and ttyUSB3, restart, and expect numbers 2, 3 and 5 to stay with ttyUSB1, ttyUSB2 and ttyUSB4. The port map test's Com4 tooltip gains ", serial A50285BI, usb-FTDI_A50285BI-if00-port0" while its identity stays the same.